Two Git answers disagree with what Git itself says. The status view lists a folder that holds no file at all, even one with only empty folders inside, as new or ignored, though Git tracks files only and would never mention it. Blame should name the commit that last changed a line's content. It must look past commits that leave the file alone, and past a commit that only turns its line breaks into Windows ones. Users read these marks and names as Git's word, so both must match Git.

Today `GitRepository::status()` pushes every entry that libgit2 reports with an index-to-workdir or head-to-index delta, unless its status is current. libgit2 reports a folder with no file anywhere below it, so it comes out as new or ignored. Git never shows such a folder. I want to drop those entries. Only a folder entry marked New or Ignored, whose path ends in a slash, is a candidate, and I keep it only if something below it is a file. To check that, I walk the folder and its subfolders with `QDirIterator`, hidden and system entries included, and stop at the first entry that is not a plain folder. A link counts as a file, and I do not follow links to folders, so a link loop cannot trap the walk and a link stays as visible as Git would make it. Checking the disk is simpler than asking libgit2 for a different listing, and it only runs for folder entries.

The status test needs an empty folder with an empty folder inside it, `emptydir/below`. It should come out Unchanged, with the reason stated beside the case. The existing `cache/` case still has to read Ignored, because that folder holds a file.

For blame, I walk the history myself, commit to parent, using the commit's tree, id and parent functions. Authors go through the mailmap. These need new entries in the libgit2 function table. The small helpers `Owned`, `lastError`, `openAt` and `blobBytes` move into the shared header so the blame code can use them from another file. I still need to check what else includes that header. The test helper's unused `openAt` constructor can go, and a `stageAll` helper may help later tests.

The new blame test should pin both behaviours. It builds a history where unrelated commits to another file sit between the changes to `page.php`, and the last commit only rewrites its line breaks as CRLF. Line 0 must still name Ana Martin and "Trois lignes", and line 2 must name Chloé Roux and "Le c". In both cases the edited text, identical to the committed text, must come out committed with no error. If either name comes back as Bruno or Denis, the walk stopped at the wrong commit.